The exhaustive scoring test compares the game's scoring with an independent counting rule for every proposal/secret pair, about 16.7 million of them. It is too heavy in sanitizer and unoptimised builds. It keeps two 4096-entry tables on the stack, and every comparison goes through standard-library wrappers and a helper that builds a result struct. Those costs are multiplied by the pair count. The test should do the same work over the same pairs and report the same mismatch message. It should just be light enough to run comfortably in every build configuration.

Right now the test builds a `std::array` of 4096 peg arrays and a `std::array` of 4096 strings as locals. Then for each of the 4096 × 4096 pairs it calls `ReferenceScore` and the file's `Evaluate` helper and compares the two `Score` values. `ReferenceScore` reads pegs through `std::array::operator[]` and adds up the colour-only count with `std::min`. In an optimised build all of that inlines away. Under sanitizers or without optimisation, each of those small calls stays a real, instrumented call, tens of millions of times. The string table alone is 4096 `std::string` objects sitting in one stack frame. Instrumented builds pad stack objects, so that frame gets large.

I want to remove the per-pair overhead without changing what is checked. The pegs become a plain struct wrapping an `int[4]`, and the reference rule indexes that array directly. The minimum becomes an inline conditional instead of `std::min`. With those gone, `<algorithm>` and `<array>` are no longer needed, and `<vector>` comes in. The two tables move into `std::vector`s, so they live on the heap instead of the stack. Before the loops I take raw pointers to their data. That way the inner loop indexes plain memory and not `vector::operator[]`, which some debug configurations check.

For the game side, I call `FormMain::ValutaProposta` directly with output pointers and compare the two ints against the expected `Score`. That skips building and comparing a struct through `Evaluate`. `Evaluate` itself probably still has callers elsewhere in the file, so I leave it alone; that needs a quick look. I could keep `std::array` and trust the optimiser, but the whole point is builds where the optimiser isn't there to help. Making this one hot path plain seemed the smallest fix.

One edge case: with output parameters, the function could leave a value unwritten. If the outputs started at zero, an unwritten value could happen to equal the expected score and hide a bug. So I initialise both outputs to -1 before every call. A real score is never negative, so a missing write always shows up as a mismatch. The peg conversion stays the same: the highest three bits are position 1, each peg is 0 to 7, and `CodeText` still turns pegs into digit characters. The shared-colour bound of 8 in the reference rule matches that 0 to 7 range.

The assertions after the loop stay as they are: a mismatch count and the text of the first failing pair. The test should still cover all 4096 × 4096 pairs, using a rule written separately from the game's code. It should still fail and name the first proposal/secret pair where exact or colour-only differs. Only the cost of each iteration changes.